Several dialog test files each carry their own copy of the helper that closes a modal dialog a failing scripted step leaves open. The copies have already drifted apart. I want one shared version that every dialog test uses, so that a fix to it reaches all of them.

Right now the sound, new-record, export and high-score tests each define a local TModalGuard in an anonymous namespace. Each one starts a single-shot 10-second QTimer that rejects QApplication::activeModalWidget() if it is a QDialog. They are not the same, though. The sound and new-record copies reject one dialog. The export and high-score copies loop three times, so they also clear nested modals, such as a message box on top of a dialog. I plan to move the guard into a shared ModalGuard.h and include it everywhere, which removes the drift for good.

The shared version should probably keep the three-pass loop. Rejecting when no modal is active does nothing, so the single-dialog tests lose nothing. I also regroup the includes so that the tested header comes first, then the project headers, then Qt, and I sort QFontMetrics into place. These tests may still need the QTimer include for their own use.

A test should check that a stuck nested modal pair is closed within the timeout.